When a phone sleeps with its WebSocket kept open and then wakes, its page clock has stood still, so every press it sends looks seconds old and is refused as late from then on. The program should recognise that the link itself is fine and accept presses again. It should still refuse commands that a real stall held back.

Today PageHeartbeat sends a fixed {"type":"heartbeat"} text, made once in run(). A page answers with only its own madeAt stamp, which CommandAgeRule::learn uses. The rule compares page stamps against arrival on the program's clock. A page clock that lost twenty seconds during sleep looks exactly like a link that is holding traffic back, so the rule cannot tell the two apart. To tell them apart I need a round trip measured on the program's own clock. So the heartbeat carries sentAt from getMillisecondCounterHiRes, and the page echoes it as heartbeatSentAt. The constant message gives way to messageAt(sentAt), built on each send. It is still one text for all pages, so the server still encodes it once.

If the round trip is between zero and quickRoundTripMilliseconds and the stamp still judges late, the rule's buckets reset and it measures again from this answer. Older pages that send no echo keep the plain learn path. PageCommand decoding reads the echo with the same number-only check as madeAt. Tests should pin four cases: a quick echoed answer clears the lateness, a missing echo does not, the bound itself counts as quick, and an answer held back for eight seconds keeps later held-back presses late. The heartbeat payload test must match by prefix now.